Today `k3n write` writes a configuration straight into the radio. It keeps no copy of what the radio held before and never checks that the write took. A bad or partial write can lose the old settings without anyone knowing. The command should back the radio up first and read it back afterwards, with a way to turn either step off. It should show the same stderr progress the other commands give.

This header declares the CLI's radio helpers. Its RunSession drives one ProgrammingSession to its end, with notices going to stderr and a progress bar shown when stderr is a terminal. The write command now runs a SafeWrite chain (backup, write, read-back) in place of a single session. The chain needs the same reporting, so I am declaring RunSafeWrite beside RunSession and including the safe_write header. It returns SafeWriteOutcome, not SessionOutcome, because the caller needs to know which step failed in order to pick an exit code.

In the implementation, the progress and notice logic moves out of the RunSession lambda into a shared reporter. That way both functions behave the same. The bar now takes a maximum and a phase label, because a chain has three steps. The write command needs new options for skipping the backup and the verify, and it prints the backup path. Tests should pin down that each step's phase shows, that notices still reach stderr, and that a failed verify yields its own exit code.